Several test helpers each carry their own copy of the same code that finds an unused loopback port, for TCP and for UDP. That copy checks none of its socket calls. We want one shared way for tests to get a free port, so the copies stop drifting and a fix lands everywhere at once.

Today freePort in these control-API loopback clients opens a TCP socket and binds it to loopback with port zero. It reads the port the kernel picked back through getsockname, closes the socket and returns the port. None of the return values is checked. If socket or bind fails, the function quietly returns whatever ends up in the address struct. The same block sits almost word for word in a test's anonymous-namespace freePort and in freeUdpPort, which differs only in using SOCK_DGRAM. Fixing or hardening it in one place would leave the others behind.

I'll move the logic into a shared header, core/FreePort.h, as freeLoopbackPort, which takes the socket type. freePort then becomes a one-line wrapper over SOCK_STREAM. Keeping freePort and freeUdpPort as thin wrappers means the call sites stay unchanged. I still need to check that nothing here uses the socket headers except through connectTo. The existing tests that bind to the returned port should keep passing with both TCP and UDP.